Two problems in the embedded page bridge. When several page listeners subscribe to the same event, they all receive one shared payload object, so a listener that mutates its payload changes what later listeners see. Also, assets served over the custom scheme should keep their full declared type, including any charset, instead of losing it.

In the bridge script's event dispatch, the payload text is parsed once with `fromText` before the loop, and the same object goes to every listener in the set. Any listener that edits the object leaks that edit to the listeners after it. The order they run in is the order they were added to the set, so which listeners see an edit depends on the order they subscribed. Parsing inside the loop gives each listener its own object. That costs one parse per listener, which should be small for event payloads. A deep clone would also work, but the text is already in hand, so re-parsing is simpler. A listener that throws still gets rethrown through `setTimeout` and does not stop the others.

In `on_scheme_request`, the asset's `mime` goes to `webkit_uri_scheme_response_set_content_type` whole. I want the bare type, cut at the first `;`, on the response, and the full string with its charset in a `Content-Type` header next to the CSP and nosniff headers. A type with no `;` passes through unchanged, because `find` returns npos and `substr` then takes the whole string. Tests should check that a listener mutating its payload does not affect a second listener, and that an HTML asset's charset reaches the page.